The test harness can only script a plain choice or a dismissal at the next popup menu. Tests of per-entry menus also need to script a user who opens an entry's own menu (Apps key, Shift+F10 or right click) and picks a line or presses Escape. They likewise need to script a user who presses Delete on an entry. Without this, that behaviour cannot be checked.

Today the harness has only UserChoosesInNextPopup, which installs an onPopup callback that answers with a line. The fake already knows scripted menuGestures with kOwnMenu and kDeleteKey, because the pins tests fill them in by hand. So the simplest route is for the new helpers to set exactly one gesture: kOwnMenu carrying the line and own-menu line, or kDeleteKey with no own line. Each helper also sets onPopup to nullptr. I probably need that so a callback left behind by an earlier helper does not answer the popup in place of the gesture. How the fake orders these two still needs a look. The fake's gesture has no field for the Apps key, Shift+F10 or right click, so the `by` argument and the menu are accepted but unused for now.

The tests that use these helpers should check what ran, with each element's index at that moment, and how many times the menu was shown. That is twice when the asked-for line has an own menu or takes Delete, even when Escape leaves nothing to run, and once when it has no own menu.